When a module is flattened, every argument name, output name and declared return name is first built as a `std::string` and then copied again into a `Text`. This happens even when the name passes through unchanged, so each name costs two allocations and two copies, and a name that could share the text it came from gets a fresh block of its own. Flattening should produce names that share the source text when nothing about them changes. Changed names should be built straight into their final text. In addition, the text block should stop depending on a flexible array member, which standard C++ lacks.

Today `Text` either keeps up to `kInlineMost` bytes inside its 64-bit handle or points at a refcounted `Block`. That block ends in `char bytes[]`, a flexible array member that only compiler extensions accept. The only way to fill a `Text` is `assign(std::string_view)`, so any caller that builds a name piece by piece has to build it somewhere else first. The flattener's `Walk::resolve` does exactly that. It runs the levels over the rope, calls `rope.text()` to get a `std::string`, and the result is then turned into a `Text` for `Atom::Name`, for `copy.outputs` and for the returns' `r.name`. For a name that no level rewrites, this throws away a text the caller already holds.

I will split `assign` into two steps. A private `allocate(size)` sets up the inline header or a new block and returns where the bytes go, and `assign` becomes `allocate` followed by a `memcpy` that is skipped for empty text. On top of that I add a public `Text::make(size, fill)`, which lets a caller write the bytes in place. I considered adding a constructor that takes two string pieces, but that would tie `Text` to the rope's reversed-head layout. A fill callback keeps `Text` generic. The block then drops the flexible member and gets `bytes()`, which returns the address just past the header (`this + 1`). The header is two `size_t`s and the payload is `char`, so alignment is not a concern. `view()` has to call `bytes()` on a non-const `Block*`.

On the flattener side, I split the walk out of `resolve` and add `resolve_text`. It asks the rope for `record_text(source)`, which returns `source` itself when the head is empty and the tail is exactly the source's bytes, and otherwise calls `make` with the reversed head followed by the tail. `allocate` assumes the text holds nothing yet. `make` calls it on a freshly constructed `Text`, so nothing is leaked.

Tests should check that an unchanged heap name comes back with the same `data()` pointer as its source, and that a renamed one matches what `resolve` returns. They should cover lengths on both sides of `kInlineMost`, including the empty name. They should also check that the flattened module compares equal to the one produced today.